The asset generator can only write opaque RGB PNGs, so there is no way to produce the show's desktop icons, which need transparent corners and edges to sit properly in menus, launchers and software centres. We want the generator to be able to write an RGB picture together with a separate per-pixel alpha plane as an RGBA PNG. This should be deterministic like every other asset, and it should report a clear error when something goes wrong. The existing RGB output must stay byte-for-byte as it is today.

Today PngEncode takes an Image8 and writes it as 8-bit PNG_COLOR_TYPE_RGB. It feeds each row from Img.Rgb8 at an offset of Y times W times 3. The function is deliberately kept apart from C++ objects, so that libpng's longjmp on error leaves nothing needing destruction. It fills E->Message and returns false, and WritePng turns that into a runtime_error. Nothing can carry a fourth channel. An icon generator producing a colour image plus a separate alpha plane therefore has no writer to hand its output to.

The smallest clean step is to make PngEncode describe raw pixels rather than an Image8. It will take a width, a height, a channel count of 3 or 4, and a pointer to tightly packed rows. The colour type follows the channel count: PNG_COLOR_TYPE_RGB_ALPHA for 4, RGB otherwise. The row stride is Width times Channels. This keeps the libpng section free of C++ objects, because it only ever sees a plain byte pointer. png_write_row already takes a const row pointer, as the old call with a const Image8 shows, so the const_cast on the row pointer is not needed. One alternative is a second libpng routine just for RGBA, but that would duplicate all the setjmp and error-handling plumbing for a one-line difference. Another is to add an alpha field to Image8, but that would touch every other writer and picture, so I'll leave Image8 alone.

WritePng then calls PngEncode with Img.W, Img.H, 3 and Img.Rgb8.data(). Compression level 6, interlace and filter settings are unchanged for both paths, so the existing RGB output should not change. The new WritePngRgba first runs the same CheckImage. It then checks that Alpha holds exactly W times H bytes and throws an internal-error message if not, because a mismatch would otherwise read past the buffer. Next it interleaves RGB and alpha into a temporary vector of four bytes per pixel. The interleaving happens before the output file is opened, so the vector exists before any libpng call. The header also needs a declaration, plus an include of cstdint for uint8_t.

On the caller side, the main program gets an option that names an icon folder. For each listed size it calls an icon maker and writes the result through the new function. That code lives elsewhere. Here I only need to make sure the signature fits an image plus an alpha vector.

A test should do two things. First, write a small image with a known alpha ramp and decode it back. It should confirm the colour type is RGBA, the dimensions match, and every pixel's four bytes round-trip exactly. Second, it should confirm that a wrong-sized alpha plane throws before any file is created. Writing the same input twice should give identical bytes. A regression check that WritePng's RGB output keeps colour type RGB would also be worthwhile.